When a card reader or indicator is unplugged and comes back under a different device name (its COM port mapped anew), the lane keeps reading the old name as long as that port still answers. By then the old name may belong to some other device. The lane should follow the device to its new name and read it there.

Right now reopenClosed reopens a used link only when dropIfHungUp reports a hang-up or portOpen is false. If the device reappears under another name while the old port still answers, neither condition holds, so the link stays on the stale port. The link's deviceName can change while the port still looks open, and nothing records what the link was last opened on, so the two cannot be compared. I will keep one QString per link, indexed like links, that holds the name each link was opened on. openAll sets it before opening, and reopenClosed sets it on every reopen. A link counts as moved when it is open and its deviceName differs from the stored name. A moved link is reopened the same way as a hung-up or closed one, by calling openSerialLink with LinkOpening::Now.

The alternative is to trust dropIfHungUp, but it cannot detect a remap while the old name still responds, which is the case that matters here. An unused device is still skipped. The header comment on reopenClosed needs to describe the new case. A lane test should swap reader1 for a device on another port while the old one stays alive. It should then check that the tick is Idle and that a weighing is still Stored.